In the fast render mode, the oscillator source stage still calls the library power for every envelope fourth power, and the same holds for the per-oscillator level calibration. With a moving envelope, or with a pitch in glide or bend, these run every sample, so fast mode pays the full cost of the exact path where it matters most. I want fast mode to use its cheaper forms for these per-sample powers and levels, staying within a rounding or so of the library. Exact mode must keep producing the library's results bit for bit, so reference renders stay unchanged.

Right now the source stage builds env1p4 and env2p4 as lambdas that pass std::pow(e, 4.0) through the env1Pow4 and env2Pow4 memos. The levels L1, L2 and L3 come from levelAt, which calls std::pow(10.0, …/20.0) on a table lookup of the nominal pitch, and those go through level1Memo, level2Memo and level3Memo. The memos only pay off when their input holds still. An envelope in attack or decay moves every sample, and a glide or a bend moves the nominal pitch every sample, so each sample both misses the memo and pays a library power, even when Fast is set. The Math<Fast> family now offers pow4, the product (x·x)(x·x), and dbToGain, an exp2 of the scaled dB, so the fast forms are ready to use.

For Env^4 I branch on Fast with if constexpr. The fast product is cheaper than the memo's equality test, so in fast mode I skip the memo entirely. In exact mode the memo stays and I pass it Math's pow4, which is std::pow(x, 4.0), so the result is unchanged. I wrap this in a small pow4 helper lambda that takes the Memo by reference, which keeps the call sites as simple as they are now. levelAt becomes a template on Fast and uses Math<Fast>::dbToGain. It stays behind the level memos, because the lookup and the cents conversion still cost something, and the memos still help when the pitch is steady. Exact dbToGain is literally std::pow(10.0, db / 20.0), which is the same expression as today.

The other per-sample sites should get the same treatment: the Nova cutoff's Env 2^4, the amplitude envelope's env1^4 in the voice, and the Mini envelope's tick and filterShape. Those belong in the companion edits. The L3 path keeps its short-circuit to 1.0 in LFO mode.

The tests need to pin two things down. Fast pow4 on (0, 1] should sit within one rounding of std::pow, and fast dbToGain over a wide dB range should stay within a few ulps scaled by the exponent. Exact mode must equal the library bit for bit at a handful of points. The endpoints 0, 1 and 0 dB should come out exactly.